The workspace still has no working graph pane. Opening the graph window from the menu gives no stick spectrum of the lines around the current wavelength, so users can see the data only as a list. The graph pane should open like the data pane. Clicking a line in it should move the current wavelength there and refresh the other views. Its right-click summation toggle should behave like the menu command. Its settings should be saved when the workspace closes. When the scan is limited, it should follow the graph's range. Graph menu commands will also need a place to live.

Today the workspace window registers one pane factory, for the data pane, and `CleanupWindow` saves only the data window before storing the workspace state. `EvMenuCommand` does all the dispatching inline. It runs typed equivalents through the interpreter, toggles sources in the `CM_SOURCE1` to `CM_SOURCELAST` range, and sends everything else to `RunMenuOnlyCommand`. That is a switch that owns the goto and minimum-intensity dialogs, decimal stepping, linear/exponential, paging, moving by 100 display units, inverting the element selection and toggling the panes. The graph window widget now exists as its own class, with a pass that draws in idle time. The workspace still needs to build it, listen to it, and feed its commands.

The obvious move is to add the graph commands (range, intensity, orders, summation, overlay) as more cases in `RunMenuOnlyCommand`. The window class is already carrying dialog plumbing, input-length and intensity-limit constants, and selection logic that have nothing to do with laying out panes. So I'm moving the whole menu dispatch into a separate handler object that the window owns through a `unique_ptr`. It is built with the window, the interpreter, the text tables and the table array, and `EvMenuCommand` shrinks to running it and emitting `StateChanged`. The dialog code, `ShownMinimumIntensity`, `StepDecimals`, `MoveByDisplayUnits` and `InvertSelection` go with it. So do the two constants and the input-dialog include, which leaves the anonymous namespace empty. The handler needs some things from the window: `DataWindow`, the new `GraphWindow`, `ShowWarning`, `ToggleSource` and `Page`. These become public under a "for the menu commands" heading. The header gains forward declarations and `<memory>`.

For the graph itself, the pane factory for `kGraphPane` constructs the widget from the text, tables, settings store and idle driver. I connect its two signals. `LineChosen` carries a wavelength in 0.001 Å; I pass it to `GoToWavelength`, refresh the views and emit `StateChanged`, just as other navigation does. `SummationToggleRequested` goes back through `EvMenuCommand(CM_SUMMATION)`, so the context menu and the main menu share one path and the menu state stays current. `GraphWindow()` is a `qobject_cast` of the pane and returns null when the pane was never opened. `CleanupWindow` has to check for that before calling the graph's own cleanup, as it already does for the data window.

A limited scan should track the graph's range. I'm adding `GraphRangeChanged`, which the handler calls after a range or height change. It reads the range in Å from the graph view and converts it to the table's 0.001 Å units, truncating rather than rounding. Only when the span is not `TableArray::kFullSpan` does it set the span and wake the idle driver. A full scan is left alone, and with no graph open nothing changes. Either way it refreshes the graph status bar. It reaches the graph through the existing `Graph()` accessor, which probably hands back the graph pane as a `GraphView`; I should confirm it returns null when the pane is closed.

Other things still need a look. The graph-pane toggle that the old switch called should now reach the factory. The handler's source file and the build file must list the new files. The interpreter's view of the graph probably has to match the pane too.

The tests should pin down the widget's behaviour directly. With three strong lines at 4999, 5000 and 5001 Å on a 400-wide graph of range 4 at 5000 Å, the sticks stand near x = 100, 200 and 300, and the columns between them stay black. Clicking near x = 300 emits exactly one `LineChosen` with 5001000, and clicking at empty x = 150 emits nothing more. A finished pass stops the idle driver. `IncreaseRange` takes the range from 4 to 4.5 and restarts the pass, and the driver runs until that pass completes.